The desktop tests can hang forever. If Xvfb never prints its display number, the display setup blocks on reading its output. Several tests also wait on a child program with no limit, for example a second start that should hand over and exit. A broken build should make a test fail with a clear message and a finished run, not make CI stall.

Today XvfbDisplay's constructor reads Xvfb's stdout one byte at a time until a newline. It throws only if nothing was read, so a silent Xvfb blocks read_some for good. A partial line without a newline is also accepted as the number. I want a one-minute deadline across the whole read. Before each byte, wait_readable gets the time still left, and the loop stops when that time is up. The result counts only if it ended on '\n'. On failure I kill and reap the server, reset server_ so nothing leaks, and say in the message what was printed, since a bare "did not start" hides the cause.

The tests repeat the same pattern in many places: poll try_wait with eventually, kill if the program is still running, then wait. Other places call wait() directly with no bound at all. I'll put this in a helper in the testing namespace, ended_within, with a default limit of 30 seconds to match eventually's default. It returns the exit status, or nullopt after killing and reaping the child. Call sites then collapse to one check and can attach stderr to the failure, which tells you why a second start ran on beside the first. The helper reaps even on the kill path, so no zombies are left behind. The status from that kill is thrown away, so callers report "still running" rather than the kill's signal.